Some file reads still open the path on their own, without the usual checks: they accept FIFOs and devices, which can hang or never end. Callers that ask "is the file there?" also take a FIFO or a dangling link for a missing file, and later write over it. Anything that is not a regular file should be refused with a clear message. Tests also need a way to simulate a read without permission while running as root.

Today readFileBytes is the careful path. It opens without waiting on a FIFO, accepts only regular files and refuses anything over kMaxFileBytes. But leadingAsciiLines opens the file with platform::openFile and reads up to maxBytes with none of those checks. Callers of fileExists also see only false for a FIFO, a device or a link that leads nowhere. They then treat it as absent and may create the file over it. I want one opening routine, openRegularFile, that both whole reads and a new readFileStart share. readFileStart reads at most maxBytes, so it skips the size refusal rather than rejecting a large file whose head is all it needs. leadingAsciiLines then calls it and keeps returning no lines on a LeagueError. I also add entryPresent, which asks whether any entry sits under the name. Readers of maybe-missing files use it and then read, so a non-regular entry fails loudly instead of looking missing.

I document that listFileNames must fail on an unreadable folder rather than return an empty list. Whether it already does still needs a look. The tests run as root, where chmod does not stop a read, so I add a ReadFaults seam. deny() makes reads and listings of a path fail with EACCES, matching by fileIdentity, and reset() clears every denial. Tests should pin down four things: a FIFO and a dangling link are refused rather than treated as missing, readFileStart returns short files whole, a denied path gives the "could not read" error, and a denied folder errors instead of listing nothing.